With five group files, the group list in the group editor shows a vertical scroll bar, and the names next to it are cut off. Today a user only sees something like "GROUPE1." unless they also scroll sideways. GROUPE1 and GROUPE2 differ only in their last letters, so a clipped name cannot be told apart. The list should be wide enough that every group name, up to the longest a group may have (eleven letters plus ".KM4"), reads whole beside the vertical scroll bar, with no sideways scrolling. The same holds for the other windows that list groups.

The current test accepts horizontal scrolling as the cure. It checks that the horizontal scroll bar is visible, pushes it to its maximum for each row, and then checks that the text's right edge fits in the viewport. That only proves a name can be read by scrolling across. The widths behind it are too narrow: 1380 twips in ResGrp, 1400 in Login, 1650 in GrpUtili. I want the lists widened instead, to 1760 in ResGrp and 2000 in Login and GrpUtili, so an eleven-letter name with ".KM4" fits beside the vertical bar.

In ResGrp the wider list would run into the table. I shift the table right through the scale origin, an 11 mm offset. PrintColumn counts columns from the window's left edge, so the printed columns also need six extra columns. Six average characters make about 11 mm at both 96 and 120 dpi. It is probably worth an ink-overlap check that the printed lines don't collide after the shift.

The test should pin the new promise. The four extra files become GROUPE1, GROUPE2, FRIGORISTES and MAINTENANCE. The last two are eleven letters, the most a group's name has. For each item I scroll it into view vertically, force the horizontal scroll bar to 0, and check that the text ends inside the viewport width. I drop the assertion that the horizontal bar is visible, since ideally it no longer appears at all. I also rename the test and its comment to say no name needs scrolling across.